The main window lets users trim, sort, cut and trash scenes, but it cannot write the resulting scenes out to files. Users need to export scenes from the main window through a dialog. A write run should also feed back into the window's state afterwards, so the scene list stays accurate.

Today MainWindow has entry points and hook callbacks for its dialogs. For example, aboutToShowTrash and aboutToSort let a caller or test reach a dialog just before it is shown. There is no way yet to start writing scenes. I am adding a public writeScenes() and keeping its body in a separate main_window_write.cpp so this header stays lean. It gets a matching aboutToWrite hook that takes a WriteScenesDialog, because tests drive the other dialogs the same way, and a new pattern would be inconsistent. A forward declaration is enough for the dialog.

The result of a run has to be folded back into the window. I add a private takeBackWriteRun taking output::WriteRunOutcome. That type gets only a forward declaration in its own namespace, which avoids pulling the output headers into the GUI header. What "taking back" means probably includes refreshing the selection or status line and handling scenes that were written or that failed; I still need to check. A test should set aboutToWrite, call writeScenes, and check that the outcome is applied, including when the user cancels the dialog.